The quill seek calls still use loose integer constants like SeekPrefix and WhichFirst. Nothing stops a mode being passed where a "which" is meant, or an arbitrary int. The record list box's reposition and search need to build against the typed seek interface so that such mix-ups fail to compile.

Today CRecListBox::reposition and CRecListBox::search both call source_->seek with quill::SeekPrefix and quill::WhichFirst as plain ints. The engine's Btree::seek is moving to take a SeekMode and a SeekWhich instead of two ints. Other callers, such as the catalogue typeahead and the command-line seek, are being converted the same way. Once the old unscoped names go away, these two call sites stop compiling. Their meaning does not change: a prefix seek that lands on the first match of the typed key or search text. So the fix is a direct swap to quill::SeekMode::Prefix and quill::SeekWhich::First.

I keep the existing `== 0` comparison in search, since the return type of seek is untouched here. I don't add a cast to keep ints alive, because that would throw away the type checking. The longer argument list in search gets rewrapped to fit the line width. Probably no new test is needed. Existing list-box behaviour should still hold: a search finds the first matching record and notifies with Found, and reposition lands on the first record at the key's prefix.